The damaged-record test for gaps.bin only checks that a corrupted MFT record is either refused or gets through a read without crashing. It never checks what comes back. A walk that silently drops or invents attributes would pass, and so would a data read that returns wrong bytes under the file's name. The test should state exactly which attributes survive each kind of damage, require that any data returned equals what icat reads from the sound image, and check the name and index results. It should also stop quietly skipping cases when the image lacks an attribute list or non-resident data.

Right now the test reads gaps.bin's record and builds a sound MFTRecord from it. It finds the first attribute, the attribute list and the data attribute, then applies a table of byte damages. Each damaged copy is either refused in the constructor or has ReadData, GetFileName and GetIndexEntries called on it, with any NTFSException swallowed. The only real assertion is whether construction threw, compared against `refused`. So if the walk after a bad header keeps garbage attributes, or ReadData returns plausible but wrong bytes, nothing fails. The list and data damages are also added only under `if`, so an image built differently would silently drop them.

I want each damage to say how many attributes the walk keeps. That count runs up to the damaged header and stops there. The record-level and first-attribute damages keep 0. The attribute-list length past the end keeps everything before the list, which is listIndex. A run list offset past the attribute makes the data header itself bad, so that one keeps dataIndex. The run header 0x9F and the allocated size past 4 GiB corrupt a run and a size field, not the header's layout, so the walk keeps all attributes. The list-entry name damage also leaves headers intact and keeps all. To express this, `find` returns the attribute together with its index, using attributes.size() when nothing is found. A new `kept` field goes into Damage, and kept attributes are compared by type and offset against the sound record.

For the data, I compare against an independent reader. NtfsImage::Icat(image.path, inode) gives the bytes from the sound volume, and I assert it is non-empty. After damage, ReadData must either throw or return exactly those bytes, never a guess. GetFileName must give empty, u"gaps.bin", or throw. GetIndexEntries must be empty or throw, since a file has no index. Keeping these three in separate try blocks means an exception in one doesn't skip the others.

I turn the conditional pushes into assertions. ntfs-3g spreads gaps.bin's run list over extension records, so an attribute list must exist, and the data attribute must be non-resident. If the image changes, the test should fail loudly rather than shrink. One case stays conditional: the list-entry damage only applies when the list is resident, because a non-resident list has no entry inside the record to overwrite.

I restructure construction so the record lives in a unique_ptr outside the try. Refusal then becomes `EXPECT_EQ(!record, d.refused)`, and the checks that follow run outside the constructor's exception scope. An ASSERT_EQ on the kept count guards the per-index loop so it can't index out of range.

This may expose library behaviour that doesn't match yet. The walk needs to stop exactly at the first bad header, and ReadData must refuse rather than return partial or misread runs, for example with a 0x9F run header or an oversized allocated size. The walk and the run-list decoding probably need a look alongside this. The test pins down the kept prefix, byte-exact data or refusal, and sane name and index results. All of this stays under AddressSanitizer, so none of it may read outside its buffer.